Today, if an archive the game has open is cut short on disk while it runs, reading from it faults the game, because the archive is read through a mapping. A damaged or replaced archive should only make reads fail. The game should be able to learn that its data was lost, so it can end cleanly instead of crashing.

Right now the archive layer maps each archive read-only and reads entries out of the mapping through zziplib's disk records. The header comment admits the problem: if the file is cut short while open, the reader faults, as with any mapped file. To fix that I want to read through the descriptor zziplib already holds, with pread. A short read just comes up short, and a file replaced by rename stays readable through the old descriptor. I'm not keeping the mapping with some guard around it, because pread makes the failure an ordinary error. That means deflated data is read in pieces into the inflater, and the local header is read and checked against its signature. I also record the mtime at open. When a read fails in a file that has changed since then, I blame the file and not the data, log it once, and raise a flag.

That flag needs a query in this header that any thread can call, which is why it is atomic; closeAllArchives clears it. The file server exposes it to the game flow. The header comment should also note that a folder can be known only from its entries' paths. The flow test should cut an open archive short, confirm that a later read returns null and the game ends, and confirm the quit saves nothing over the last save.